Today, creating or sending an email runs the pre-send check and then composes the message, which scans the page and its files a second time. The composition should reuse what the check already worked out, unless a file has changed since. This avoids the duplicate work on large pages.

Right now CComposeTask takes only a ComposeJob and the platform environment. In Run it builds a CMimeComposer, hands it the job and calls Compose, so the composer rebuilds everything from the page. Meanwhile the check has already produced a plan in its report. I'll pass a MessagePlan into the constructor beside the job, store it as m_plan, and call composer.UsePlan with it before Compose. It moves rather than copies, since the task runs once. An empty plan means "none", and the composer then falls back to its own scan. Whether a plan still fits the job is for MessagePlan::StillFits and the composer to decide, not the task.

The callers change too. CMainDlg::CreateEmailChecked takes the plan and forwards it. OnCheckFinished keeps the plan only when report.figures.bSizeKnown is true and otherwise passes an empty one. CPreviewDlg::Recompose has no check behind it, so it passes an empty MessagePlan. The send path carries the plan in SendRequest and reuses it for the 7-bit rewrite. A test should show that a task given a fitting plan writes the same message as one without a plan. It should also show that an empty plan still composes normally.